The two pages served during session start, the plain start page and the start-check page that posts the window size back, each carry their own full copy of the same HTML opening: doctype, html and head, the utf-8 meta, the "Starting..." title and the body tag. Any change to that shared preamble, such as the title or charset, has to be made in two places and can easily drift. Both pages should come from a single definition of the common opening, and the HTML they send must stay exactly as it is now.

Today kStartPageHead and kStartCheckPageHead are both raw string templates that open with identical markup, from the doctype through the opening body tag. After that they diverge. The start page goes on with its noscript notice and a script tag carrying data-session-id and data-track-id placeholders. The check page goes on with the IW_StartForm form and its hidden inputs. StartPage and StartCheckPage pass their template through FillHead to replace {{SessionId}} and {{TrackId}}, then append their script and kPageTail.

I plan to move the shared preamble into its own constant, kStartingPageOpening, and have both functions put it in front of their FillHead result. The opening has no placeholders, so it does not need to go through FillHead. Keeping it outside FillHead makes that plain and spares it the substitution pass. An alternative would be to concatenate the templates at compile time, but string_view has no concatenation operator, constexpr or otherwise, so simple runtime concatenation in the two builder functions is the direct route. Each page-specific head now starts right where the old one continued after the body tag, and the opening keeps its trailing newline, so the byte output should be unchanged. Whitespace is the edge case to watch: a lost or extra newline at the joint would change the output.

Nothing else needs to change in the callers, because the signatures of StartPage and StartCheckPage stay the same. A test should fix the full output of both pages for a given session id and track id. That means checking that each page starts with the shared opening immediately followed by its own noscript or form markup, and that the placeholders are still filled.